The button-set tests leave three behaviours unchecked. The file-order test confirms each button's position and size but never the message a click on it reports, so messages could be read wrongly or shifted between buttons unnoticed. The table of list-load failures has no case for a listing that ends before it is complete. The second-initialise test passes the same error queue both times, so it cannot show which queue gets the refusal. I want tests that pin all three down, so regressions in message parsing, truncated files and error routing are caught.

ReadsTheButtonsInFileOrder loads the THREE fixture and walks a small table of expected x, y, width and height, then checks the margin and bottom-left corner are zero. The message byte each button carries is never looked at. The natural way to observe it from outside is ClickMouse, which takes a point and writes the message of the button hit. I add a message column to the same table, with 1, 2 and 2, and after the existing checks click each button at its own x and y. Keeping it in one table means the geometry and message for a button sit side by side, rather than in a parallel array that could fall out of step.

Two details matter in that loop. I preset the output to 99 so that a ClickMouse that returns true without writing anything still fails the equality check. And I click exactly at the top-left corner, with the margin known to be zero, which relies on the hit test including that edge. If it turns out to be exclusive, that is worth knowing, but I should confirm the intended convention before assuming the test is wrong. The second and third buttons share message 2, so the check catches a misread value but not a swap between those two. Position does that job.

ListFailuresAreRecordedWithThePath lists fixture files with the error thrown and the lines expected. Most entries expect a detail line followed by the path line. A file that stops mid-listing should throw zelHLL_ERROR__FILE_ENDS_UNEXPECTEDLY, and as far as I understand the reader, the list itself records nothing in that case, so only WithPath's line should appear. I state that in a comment so the lone line does not look like an omission. I need to check whether a truncated fixture already exists, and create one if not, making sure it ends inside a button entry rather than cleanly between entries.

For SecondInitialiseIsRefused, passing m_errors twice hides an ordering question: is the initialised flag checked before or after the object takes the new queue? I pass a fresh zelStringQueue on the second call. The refusal line "(zelplayUIButtons::Initialise) m_initialised == true" should still arrive on m_errors, the new queue should stay empty, and NoOfButtons should remain 3. This pins down that a refused call changes nothing, including where later errors are reported.

Everything here is test-side. If any expectation fails, the fix belongs in the button code, not in loosening the test. Alongside this, the rounded-buttons tests gain a bounds check on definition values, which is separate work.